Every control plane command reads and checks its base URL argument on its own, with the same normalize-then-refuse-if-blank steps and the same failure text copied into each one. The check should live in one shared place, so all commands refuse a missing or blank address the same way and stay in step when that rule changes.

Today `check_health` calls `normalize_base_url(args.text("base_url"))` and, if the result is empty, returns `fail("control plane url is required")`. The same three lines appear in the edges, pairing, portal, config and update-integrity commands, and announcements repeats the read but returns an empty array instead. I want one helper, `base_url_argument(args)`, that returns a Result holding the normalized base or the failure. Each caller then forwards `std::move(base).error()` and builds its URLs from `*base`, for example `/healthz` and `/readyz` here.

Announcements still needs its own treatment: any failure from the helper should keep giving `Json::array()`, and a comment there should say so. `portal_call` is a plain function that returns Result, not a coroutine, so it uses `return` instead of `co_return`. A test should check that a blank or whitespace-only `base_url` still fails with the same text in each command, and that a trailing slash is still normalized before the path is appended.